RESET, and the まめ layout, clear every typed observation, and nothing brings the values back. An accidental Ctrl+R throws away the whole entry. Users want a keyboard shortcut that undoes the last reset. It must work even while an edit has the keyboard, where Ctrl+Shift+Z would otherwise be the edit's own redo.

Today the shortcut table in this header pairs each key with a control id, and installKeyboard turns every entry into a click on a QAbstractButton. It skips any id that has no button. An undo of the reset has no control to click, so I let the table's id also name a command (kUndoReset in ui/ids.h). When an id has no widget, the Qt side calls controls.command(id). The comment on Shortcut::id and the header's description of the keys need to say this and list Ctrl+Shift+Z.

The table still takes no Ctrl+letter an edit uses. Ctrl+Shift+Z is redo in edits on some desktops, though, so a ShortcutOverride would let the edit consume it. Rather than pick another key, I install a filter on the edits that leaves the table's keys unaccepted, so the window's shortcut runs. Tests should check that the key restores the cleared texts and checks, and that it does nothing once the undo has lapsed. They should also check that the key works with focus inside an edit.